The 100 ns tick constants for ASF time, ticks per millisecond and ticks per second, are defined separately in many places across the decoder, answers, view and repair code. I want one shared definition of these units, so they cannot drift apart and each file states its time unit the same way.

Today this repair header defines its own kTicksPerMillisecond as 10'000 and sets kDefaultIndexInterval, one second in 100 ns, to a bare 10'000'000. The same values are written out by hand in the index checks, the packet decoder's check_duration, file_properties, the answers measures, and the view formatting code. Some copies are unsigned and some signed. Nothing ties them together, so a typo in one would go unnoticed. I'll put the units in one asf header. Here the repair namespace picks up asf::kTicksPerMillisecond through a using-declaration, which keeps the existing name for code in repair, and derives the default interval from asf::kTicksPerSecond.

The shared constants are probably unsigned, since repair's were std::uint64_t. The answers header needs signed values for its differences of times, so there I'll keep int64_t aliases cast from the shared ones rather than change their type. Every site should keep the same value. The existing repair and duration tests should pass unchanged. A static_assert that the interval equals 10'000'000 would pin the value.